The plugin's editor looks blurry on high-density screens. It is drawn at one pixel per unit, so the picture is blown up afterwards.

Knob values also vanish while the knob is being turned. The user cannot read the value they are setting during the drag.

If the host closes the window in the middle of a drag, the control being dragged never receives its mouse-up and stays stuck mid-gesture.

Today `Frame::open` builds the back buffer at the frame's size in units. The surface classes are now gaining a scale factor and allocate scale-times-larger pixel buffers while drawing stays in units. The frame keeps its own `scale_`, which `setScale` sets before opening, so `open` only has to pass that scale to the `Surface` constructor. The X11 window reads the same value through `platformScale`, which keeps the two sizes in step.

During a captured drag, `mouseMoved` currently forwards the move to `capture_` and returns without doing anything about tooltips. I will show the captured view's tooltip at the pointer, but only when tooltips are enabled, the view opts in with `showsTooltipWhileDragged`, and its text is not empty. I re-check `capture_` after `onMouseMoved`, because the handler may end the capture. I also invalidate the old tooltip rectangle before moving it and the new one afterwards, so no trail is left behind.

For a closing window I will add `endGesture`. It clears `capture_` first, so any re-entrant call finds no capture, and then sends `onMouseUp` with no buttons at the last known pointer. For that to be right, `mouseDown` has to record `pointer_` too; otherwise a press with no motion leaves it stale.

Tests should check that the buffer is scaled in pixels, that the tooltip follows the drag, and that `endGesture` delivers exactly one mouse-up.